When the designer adds a band, either from the add-band command or implicitly when a field is dropped onto a page that has no page header, the saved template writes the band without the placement attributes a band normally carries. There is no Left, no Top, no Width and no Height. The report engine expects a band to be as wide as the page's printing area, meaning paper width minus the left and right margins. New bands should therefore be saved with their name, position and full printable width, the way the engine stores them.

Today `makeBand` fills in only the kind, the name, a default height and, for data bands, a dataset name. The band's `node.attributes` stays empty. As a result, a band created in the designer serializes as a bare element, unlike bands loaded from an engine-written template. Both callers are affected: `addBand` and the page-header creation inside `dropField`.

The width depends on the page, so `makeBand` needs the `ReportPage` passed in. `addBand` already has `editablePage(t)` and `dropField` has `p`, so the new parameter is cheap to supply. I compute the width as (paperWidth − leftMargin − rightMargin) × kUnitsPerMm and format it with `QString::number(width, 'g', 10)`, which keeps roughly the engine's precision without trailing noise. I seed Name, Left=0, Top=0, Width and Height=0 in that order.

Top and Height are written as "0" here, while the real height and the stacked position come from `b.height` and from `restack`. I assume the serializer overwrites those attributes from the band fields when it writes the XML, and that the attribute order I set is the order it emits. Both assumptions need a check in the writer. The test should expect a new ReportTitle to appear as `<TfrxReportTitle Name="ReportTitle1" Left="0" Top="20" Width="718.1102362" Height="40"/>`. That pins the width computed for the test page, the restacked Top, the default Height, and the attribute order. The test should also keep asserting that bands are saved in the order they stand.